The end-to-end tests for the lighter program start a fresh instance of the program for almost every check. Several of these launches check things that a neighbouring test could check on the same run. Each launch waits for a window and a settled picture, so the suite is slower and flakier than it needs to be. The goal is fewer launches and less duplication, with every behaviour that matters still pinned down. That includes the top-row click being printed as row 599 and the exit code being 0 when leaving through the menu.

Right now `TheTopRowIsPrintedAsTheHighestUpwardRow` starts its own `Lighter`. It waits for the window, does one `lighter.click(10, 0)`, waits for "mouse clicked at 10 599\n" and exits through the menu. `OnlyClicksOnTheLighterCountAndEachIsPrinted` already starts the program, makes a series of clicks and compares the whole `clicksPrinted` transcript. So the top-row check can ride along in that test. I'll make the top-row click first, right after `waitForWindow`, with `lighter.click` rather than `clickUp`. Then I'll put "mouse clicked at 10 599\n" at the head of the expected transcript. Ordering is the main edge case. The existing `waitForOutput("mouse clicked at 600 150\n")` waits for the last click to be printed, so an earlier line should be printed by then too. A click at (10, 0) is off the lighter, so it should add no "spark!!" line, and the expected sequence stays otherwise as it is.

`ExitEndsTheProgramAtOnceWhileTheFlameBurns` lights the flame, waits up to 20 seconds for it to burn, and then checks two things: exit code 0, and that the earlier spark/click output is all there. `BlueTurnsTheBurningFlameBlue` also works on a burning flame and ends with `exitThroughMenu()` returning 0. So exiting while the flame burns is probably already exercised there, and I'll drop this standalone test rather than merge it. What goes with it is the explicit check that output written before the exit all survives. I should look at whether another test still covers that before deleting it.

The same tidy-up applies to the unit tests. Of the unknown-value cases for `chooseFlameColor`, 0 and 6 become rows in the fixed-colour table, each expecting column 9 and rainbow still on. The redundant assertions in the rotate-then-blue test go, and the colour-table test that only restates the data goes too. After the change I'll confirm that the merged click test still passes with the top-row line first.